The end-to-end GUI tests each keep their own private copies of the same helpers: shell quoting, reading a screenshot PNG, and counting how many colours a screenshot shows. These copies can drift apart. The shared e2e test support should provide them once, so every GUI test judges screenshots the same way.

In the support source, `quoted` sits inside the anonymous namespace, next to `homeFolder` and `homeReady`, so no other translation unit can reach it. The screenshot helpers, meanwhile, live in two GUI test files. One of those files reads screenshots through `juce::ImageFileFormat::loadFrom`, while the other decodes them with `PNGImageFormat`. I will close the anonymous namespace right after `homeReady`, so `quoted` becomes an ordinary support function. I will then define `loadPng` and `distinctColours` beside it and add `<set>` for the colour count. The header needs matching declarations and the juce_graphics include, and both test files drop their copies.

The behaviour has to match the old copies. `loadPng` returns an invalid `juce::Image` when the file can't be opened, for example when the host never wrote a screenshot. `distinctColours` samples every seventh pixel in each direction, and it probably yields 0 for an empty image, so "at least two colours" checks still fail when the screenshot is missing. The existing GUI tests, such as the blank-window check, should keep passing unchanged and serve as the pin.